The Falcon board simulator always delivers its test picture, so there is no way to test how the software behaves when an input shows a broken signal: a black screen, a blue screen, or a picture that stops moving. We need an environment variable, TELVGATE_FALCON_INPUTS, naming the inputs with a faulty picture and the kind of fault. Then those cases can be exercised in tests without real hardware, in the same way injected failures and hangs already can be.

Right now SimLibrary reads TELVGATE_FALCON_BOARDS, _FAIL, _TRACE and _HANG in loadConfig. It re-reads them only when one of them changes or the load is forced, and it keeps each value in an m_env string. Hangs already follow a pattern I can copy: a HangRules object parses its variable, SimLibrary::hang(handle, input) answers per board and input, and the caller hands the result to SimBoard::freezeVideo. I'll write an InputFaults object on the same model. It is thread-safe on its own, so it sits next to m_hang outside m_lock. SimLibrary::fault(handle, input) returns a Fault. loadConfig also needs an m_envInputs string, and that string must count in the "nothing changed" check. Without it, setting only the new variable would never reload the config unless the load is forced.

freezeVideo gains a Fault parameter that defaults to None, so existing callers keep compiling. Black and Blue draw a plain screen with small per-frame noise, so each frame still differs slightly. Frozen draws the normal test picture but always for frame 0, which keeps it static over time. The call site that passes hang today probably also needs to pass fault, and that still needs a look. Tests should pin three things. A black input should yield a dark, nearly uniform image, and a blue input a blue one. A frozen input should give identical frames across captures. Other inputs and boards should stay unaffected. Changing the variable between tests should take effect.